The launcher's end-to-end test files each repeat their own list of using-declarations for the driver's file helpers (exists, readBytes, utf8, writeBytes and the rest), and the lists differ from file to file. Name these helpers once, in the shared scenario header, so the tests stop duplicating and drifting.

The scenario header's comment already says files are written and read with the driver's TextFiles.h and ScratchFolder.h, but the header doesn't include them. Every file that uses it pulls in testdriver::exists, fromUtf8, readBytes, removeTree, utf8 and writeBytes on its own, each with a different subset. The scenario implementation needs all six, one test file needs five, and the finder tests need three. Moving the using-declarations into the launchertest namespace in the header, next to those includes, makes the header self-contained. Any file doing `using namespace launchertest` then gets the helpers without its own list.

I'm choosing using-declarations in the header over a `using namespace testdriver` so that only these six names enter launchertest, not the whole driver namespace. The per-file lists then have to go. A duplicate using-declaration at namespace scope would compile, but leaving them in defeats the point. In the anonymous-namespace test file I'm also moving utf8Lines above ExpectedRun so a new failedLog helper can reuse it. Every test file should still compile and resolve utf8 and the other helpers the same way.